The detail page's tests leave three things the user sees unchecked. Online, nobody checks that the body's pictures come from the server and are drawn rather than left as empty frames. Nobody checks that the web view is as tall as the whole body, so that the last paragraph sits above the footer, on both a 320- and a 375-wide phone. Nobody checks that choosing the "大" font actually draws bigger text than "小". Separately, the link-tap test only checks that the page is still a local file, not that it stayed on the same page. These checks are wanted so that regressions in layout and rendering show up.

Today every test in this suite gets one window, built in `init()` at whatever size the configuration gives by default. The window is made, a `NavigationController` over an empty `ViewController` is set as its root, and the test waits for it to be exposed. Nothing can ask for a different screen width. The layout checks I want depend on width, because a picture at `width='100%'` grows with the screen. So I need to set `device/screenWidth` and `device/screenHeight` through `Config` and then rebuild the window. I'll move the window setup out of `init()` into a small `newWindow()` helper that resets and recreates it. `init()` will call it, and a data-driven test can call it again after changing the config. I'll run two rows: 320 with a height of 568, and 375 with 667.

For the picture test I'll put two `<img>` elements in the body, both pointing at the test server's `launch1.png`. The second gets a `?2` suffix so it is a separate URL. A paragraph with an id comes last. First I'll check that the server actually received a request for that path, which proves the page fetched online. Next I'll check that the web view is exactly as wide as the screen. Then I'll read the last paragraph's bottom from `getBoundingClientRect` and require two things. It must exceed the width, since the first picture alone is taller than wide, so a picture that never loaded would fail this. It must also be no greater than the footer's y, so the body isn't clipped or hidden under the footer. The failure message will print both numbers, so a miss can be diagnosed.

Proving the picture is drawn needs pixels, not DOM state. A loaded `img` reports a size even when the compositor hasn't painted it yet. I'll grab the web view and count distinct colours in a 100-pixel-high band starting at the picture's top. The band is inset by 8 pixels on the left, top and right so it skips any border. I'll sample every second pixel, which is cheap enough to run inside `QTRY_VERIFY_WITH_TIMEOUT`. A real picture gives many colours and an empty frame very few, so I'll require more than 8. The count sits in a retry loop because painting is asynchronous.

For the font test I'll set `UserDefaults` "font" to "小" and then "大". Each time I'll open a one-line body with fixed margins, wait until the text is visible, and measure the height of the dark pixels in a grab. The helper finds the first and last rows holding a pixel darker than mid-grey. Text can reflow for a frame or two after the setting applies, so one grab isn't trustworthy. I'll wait until the measured height is positive and unchanged across three more grabs in a row. Between the two iterations I'll pop the screen without animation. The final assertion is that "大" is more than one and a half times "小", with both heights in the message. A loose ratio like that survives font hinting differences but still catches a setting that does nothing.

The link-tap test currently only asserts that `location.href` still starts with "file:". That would still pass if the tap navigated to some other local file. I'll record `location.href` before the tap and compare it exactly afterwards, which states the claim the test's comment already makes.

The supporting changes are small. I need to include `Config.h` for the screen size and `QSet` for the colour count, and add the two pixel helpers next to `bodyOnly`. Both new tests rely on the retry timeouts with `kWait`, so slow rendering shows up as a clear failure message rather than a flaky pass.